The label and hint paint tests expect the text to be drawn at a line height of 8 whenever it cannot fit, because that is the smallest size that still reads. Text fitting is being reworked to judge the box by the ink actually drawn. The floor may move as part of that. The tests should check "drawn at the smallest readable size" rather than a remembered number.

Two expectations in these tests hard-code 8 as the last argument of draw_text. The first is the over-wide label placed at {10,10,60,30}. The second is the ten-pixel hint, whose text box is {3,3,7,7}. In both cases the number stands for notus::gdi::smallest_fitted_line_height, the floor that fitted_line_height never goes below. Fitting now judges by ink: a line height counts only if the box holds its ink height and its extent fits the width. That changes which sizes win; a frame caption, for instance, now comes out at 13 where it was 12. The floor value itself is probably up for adjustment too. If it moves, these two tests would break for no reason related to labels or hints.

In both tests I build the expected string from std::to_string of the constant, instead of updating the literal to a new number. What the tests pin down is that text too large for its box is clamped to the readable floor, not which number that floor happens to be. The label and hint boxes, alignments and the other paint calls stay exactly as asserted. I also extend the label comment to say the clamped text ends in "…". That way a reader knows the drawn text will not simply be cut off.